The log pane under the Convert button is a stock plain text edit. With megabytes of ffmpeg output, its document is slow to fill and to release. It also jumps back to the end while someone reads further up. I want a purpose-built log view that keeps the same text, selection and copying, and keeps its tests meaningful.

Today the log pane is a QPlainTextEdit. The Log class feeds it slice by slice and also has to take replaced documents apart in the background, through takeApartSome and freshDocument. That is bookkeeping for the document rather than for the log. I'm replacing the widget with a dedicated LogView that holds the lines itself, so Log only slices long replacements in. The window's ResultsRE member becomes a LogView. Every test that includes QPlainTextEdit switches to the new header.

In this conversion test, the large-output check reads document()->characterCount() above 10'000'000. That no longer exists, so I compare toPlainText().size() instead. The threshold is unchanged. characterCount also counted the trailing paragraph separator, but with a bound that loose it probably doesn't matter. The per-line comparison that follows should still hold as long as toPlainText joins the lines with '\n'.

Other tests need to cover the new behaviour. The view should follow the end only when the person is already there, wrap long lines, move and select by keys, select with the mouse, and stay readable to screen readers.